While a batch run is working, the main window refuses new songs. Drops onto the window are ignored, and files handed over from a second launch or the command line are silently dropped. Users want to line up the next songs while the current run goes on. Files added during a run should join the list, checked, and wait for the next run. The running batch should not be disturbed.

Today the header keeps an AcceptFiles flag, exposed through AcceptingFiles(). dragEnterEvent and dropEvent check that flag, and so does AddHandedFiles in the single-instance code, which skips the whole add step when the flag is false. The flag probably exists to keep the list steady while a run uses it. TBatchRun takes its songs when the run starts, though, so adding rows afterwards cannot change the running batch. I will remove the flag and its accessor, let drops and hand-overs add files at any time, and update the comment on AddDroppedFiles so it says that entries added during a run are checked and wait for the next run.

Removing rows is a different case. The run's own rows should stay until it ends, so DeleteSrcFileButtonClick and ClearSrcListButtonClick should return early while Processing is set. I could have kept a narrower flag just for removal, but Processing already marks the span of a run. The list widget itself may be disabled during a run, so adding has to go through these paths and not through the widget. Tests should pin down three things: a hand-over during a run adds checked rows and still counts duplicates as refused, Delete and Clear do nothing while Processing is set, and the run's results still come from its original songs.